The settings screen can only be used with the mouse. A player on the keyboard cannot move between the full-screen, resolution, low-graphics and apply buttons or press them. The screen should be fully usable from the keyboard, with focus on full screen when it opens, like the other menus.

Right now TSettingsScreen::Handle picks each button's hover picture from MouseOver() and acts only on Clicked(). That is why the keyboard has no way in. The other menus are getting a TovFocusRing for this: the games menu and the main menu own a ring, fill it in Load, call Update each frame, and ask Highlighted and Activated instead of the mouse calls. I'll do the same here rather than handle keys by hand on this one screen. That way, walking and pressing with keys work the same as everywhere else. The header gets a Ring member and an Enter override that calls Ring.Reset(), so each visit starts on Fullscreen again.

Load clears the ring, adds the four buttons in order, and resets it. Calling Clear first matters, because Load may run more than once and I don't want the buttons added twice. In Handle, Ring.Update() runs after SetCaptions and before the buttons are drawn, and the four actions switch to Ring.Activated. A test should check that the focus starts on Fullscreen when the screen is entered, and that a key press on a focused button does the same thing as a click. It should also check that the mouse still highlights and clicks as before.